The JSON details report falls behind what the reader now knows about a WAVE file. It cannot name the two new duration sources, so those durations come out with an empty source. It has no samples-per-block for ADPCM and GSM formats. Chunk sizes taken from an RF64/BW64 ds64 chunk look like the 0xFFFFFFFF placeholder. Wave64 chunks, which carry GUIDs rather than four-character ids, have no readable id at all. The report also drops the per-warning findings: offset, chunk, and expected and actual values. The JSON should carry all of this so tools reading it see what the text report says.

Today the JSON writer knows only two duration sources, "frames" and "fact", and any other source falls to the default, which is an empty name. The details now add kFramesByFormat and kBlocks. I am giving them the names "frames-by-format" and "blocks", which is what the new summary helper in the tests calls them. The text report also describes those two sources in its own words, so the JSON should agree with it.

For the format name I am calling d.effectiveFormatName() and dropping the work done locally with effectiveFormat() and formatName(). The text and TSV writers are switching to that same call, so all three outputs should give the same name, ambisonic subformats included, if the helper accounts for them. The format block also needs samplesPerBlock, as an integer when the format chunk has it and null when it doesn't. The key goes right after validBitsPerSample in both branches of appendJsonExtensible. The non-extensible branch writes a fixed raw string, so I split that string around the new key. That keeps the key order the same whether or not the file is extensible. A consumer reading the keys in order should not see the layout shift between the two cases.

Chunks are now WalkedChunk values with a `named` flag, an optional GUID, and a bodySize. When a chunk is named, its id stays an identifier, the same as before. When it isn't, I write chunkIdText(chunk) as a plain string. I still need to check what that function returns for Wave64 GUIDs that don't map to a name. When a GUID is present, I emit it through appendGuid into the scratch buffer, under a "guid" key. The size I write is bodySize, because the raw 32-bit field would show 0xFFFFFFFF for ds64-sized chunks. When the size came from ds64, I add "sizeFrom":"ds64" so a reader can tell the value did not come from the header itself. I add that key only when it applies, not as null everywhere, so the existing output for plain RIFF files stays unchanged apart from the new keys.

Warnings now use forEachWarning, the same way the TSV writer does, which removes the copied index loop. After the warnings I add a "findings" array. Each entry has code, offset, chunk (null when absent), expected and actual. The values are a variant, so the small appendJsonValue helper writes the integer, the string, or null for the empty state. I am assuming the variant holds only an empty state, uint64_t and std::string. If it has some other alternative, that would quietly come out as null, so I should confirm the variant's definition. The finding's chunk goes through line.identifier, the same path the named chunk ids use, so non-printable bytes should be handled the same way in both places.

I considered nesting the findings inside the warnings array, but that would break consumers that treat warnings as a flat list of codes. A separate array leaves the existing field alone.

Tests should cover these cases. Each duration source should print its exact name. samplesPerBlock should appear for an IMA ADPCM fmt chunk and be null for PCM, in both the extensible and non-extensible layouts. An RF64 chunk whose size comes from ds64 should show the real size and sizeFrom. A Wave64 file should show a guid key and an id string. A file with known faults should produce findings with the correct offsets and with expected and actual values that are integers, strings or null. Finally, the warnings list should still come out in code order.